The SMC outage test, the one that checks readings have no value while the SMC is out, probably draws a compiler warning about an ambiguous else. It puts an assertion inside an unbraced if inside an unbraced for. The test build should compile cleanly, and the test must keep checking exactly what it checks today.

In ReadingsHaveNoValueWhileTheSMCIsOutAndComeBackByThemselves, the loop over reader->list->sensors() has no braces. Its body is an if that also has no braces, and that if holds EXPECT_TRUE with a streamed message. EXPECT_TRUE is a macro that probably expands to an if/else statement, so some compilers warn about a dangling else here. In a warnings-as-errors build that would stop the tests from compiling. The assertion itself is right: every sensor that is not computed, and every temperature, must read NaN while the plug is pulled.

The smallest fix is to put braces around the for body and the if body. I prefer that to a pragma that turns the warning off, because a pragma would also hide real ambiguities elsewhere. Moving the condition into a helper would change more than the problem needs. The same condition, the same message and the later "-V" check on VD0R all stay exactly as they are. No new test is needed, since the test's behaviour does not change; the fix only needs to build without the warning.